The AVX2 sliding kernel and the AVX-512 kernel in the direct correlation code use GCC-only pragmas to target those instruction sets. Under Clang those pragmas are not honored the same way, so the intrinsic-based functions in the avx2 and avx512 namespaces probably fail to compile or lose their target features. Both blocks should build under Clang as well as GCC, with unchanged codegen on GCC.

Today both the avx2 and avx512 blocks sit between GCC push_options/target("avx2") or target("avx512f,avx512bw,avx512vnni") and pop_options. The Ops structs and the included dsp/DirectSlide.h body pick up their target features only from that push. Clang does not implement GCC's target pragma this way, so the functions likely end up built without the needed ISA and intrinsic calls get rejected as requiring features the caller lacks. The standalone KernelAvx2Slide already carries a per-function __attribute__((target("avx2"))), which works on both compilers. I could annotate every function in the headers the same way, but DirectSlide.h is a shared include body. Clang's own "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)" stamps the attribute onto every function in the region, so I keep the GCC pragmas under #else and pick the form with __clang__.

Each push needs its matching clang attribute pop in the same branch structure, or the attribute bleeds into later code such as KernelAvx2Slide. The feature strings must stay identical in both branches. A test should build with both GCC and Clang. It should run the AVX2 and AVX-512 paths on capable hardware against the SSE2 kernel's output.